Importing a product sheet from Excel gets slow as the sheet grows. Checking a sheet with labels wanted, and then writing it, each query the catalogue once per row to find the product that has that barcode. Large sheets also build a pattern again for every barcode they test. I want checking and writing to scale with the sheet and not with a per-row round trip, while everything else stays as it is: the same refusal messages, the same labels staged, the same choice between add and update, and the same reading of zero or negative barcodes such as "0,00".

Today `ExcelImport::check` walks the data rows and does three things for each one. It runs `rowProblem`. If labels are wanted, it calls `ProductStore::byBarcode` for that row's barcode. Then it compares the sale price with the known product's `BirimSatisFiyati` to decide whether to stage a label. `write` does the same lookup again inside each row's nested transaction to choose between `updateImported` and an insert. A sheet of a few thousand rows therefore costs a few thousand single-row queries, twice. On top of that, `barcodeNotAboveZero` builds a fresh `QRegularExpression` for "[1-9]" on every call that gets past the type check and the number match, and it runs the static match before it even looks at the cell type.

For the lookups, I'd rather ask the store once for all the barcodes in the sheet. The store can offer a `byBarcodes` that takes a list and returns a hash from barcode to `ProductPrices`. It would query with `IN (...)` in chunks of 500 so that it stays below SQLite's bound-value limit, and it would order by `UrunNo` so that the older product wins when two share a barcode. That should match what the per-row lookup returned, but I still need to confirm it. A small helper in this file, `barcodes(sheet)`, collects the barcode text of every data row. Duplicates in that list are harmless, because the store keeps only the first hit for each barcode.

In `check`, I first run `rowProblem` over every row, so a bad row is refused before any database work. Only after that, and only when `labelsWanted`, do I do the single lookup and the staging pass. The staging logic stays as it was: a row stages a label if its product is unknown, if it has no price, or if its price differs. Each barcode is staged only once, now tracked with a `QSet` where a `QHash<QString, bool>` stood. One small shift in order: a lookup error can no longer come before a row problem further down the sheet. I think that is the better order anyway.

In `write`, the lookup moves to the top of the outer transaction and its error goes out through the transaction's failure string. What I have to watch is rows that repeat a barcode. Before, the per-row query ran inside the transaction, so it would see a product inserted by an earlier row, and the later row updated that product. To keep that behaviour I copy the results into a `existing` map from barcode to `UrunNo`. After each row succeeds, I insert that row's `urunNo`, so a second row with the same barcode updates instead of adding again. A row whose nested transaction fails hits `continue` before that insert and leaves the map unchanged, which is right. Nothing else changes the catalogue inside this transaction, so the map stays accurate.

For `barcodeNotAboveZero`, a short scan replaces the regex: an optional sign, digits, at most one '.' or ',' with digits on both sides, then a check that the value is negative or has no non-zero digit. It should accept and refuse exactly what the pattern did. "0,00" is refused. "0," is not a number, so it passes as text. "+5" passes. "-5" and "000" are refused. An empty string ends with `digits` false and passes, as before. The type check now comes first.

The tests should pin down those parser edges: "0,00" refused with `importText::zeroBarcode`, and "+5" and "0," loading normally so the row count goes up to 5. For the batching, the tests should cover a sheet with repeated barcodes, where the second row updates rather than adds, and labels staged once per barcode with the correct existing/new flag.